The image tests are more verbose than they need to be. The XPM test checks three pixels (the None-transparent one, one given by a colour name, one given by a numeric colour) in three separate assertions, each with its own message. The check that an oversized XPM is refused breaks one line across two lines for no reason. I want these tests more compact and easier to read, and they must check exactly the same things. This matches the tightening being done across the other test files.

The test XpmKeepsSizeColoursAndTransparencyAndIsMadeOncePerFile reads three pixels of the small image. Pixel (0,1) is expected to be "0 0 0 1", pixel (1,0) "255 0 0 0" and pixel (3,0) "0 0 255 0". Each is its own EXPECT_EQ with its own message. I can join the three pixel strings with ", " and compare them against one expected string. One message then names all three points in order: None is transparent, a colour name, a numeric colour.

The cost is that a failure reports the whole triple rather than one pixel. That is acceptable, because gtest prints the actual joined string, so it is still clear which part is wrong. The expected values stay exactly as they are.

In IconsBeyondAnyIconsSizeAreRefusedNamingTheLine, the find for "wide.xpm\": line 4: \"4000 4000 2 1\" is beyond what an icon may be" spreads its npos argument and the streamed err onto a second line. I join it into one line so it reads like the xbm and deep.xpm checks beside it. That is a layout change only.

Nothing else in these tests has to change. The setenv check for expanded names, the empty results for "wide" and "deep", and the folded stderr capture all stay as they are. What the tests pin down stays the same: the 4x3 size, the three colour and transparency values, one image per file, and the refusal messages that name the file and line.